When enumeration is split across worker threads and one subtree fails, or the call is interrupted, the other workers keep searching their subtrees to the end. That wastes time and delays the error or stop from reaching the user. Workers should stop promptly once their results are no longer needed.

This header now has a scope guard that watches exceptions in flight and a ThreadPool whose jobs must not throw. Nothing gives a worker deep inside a walk search a cheap way to notice that the call it serves is being abandoned. A per-point check of an atomic would cost something on every placement. The existing InterruptPoll already throttles a callback to a fixed interval, so I reuse it. I add an empty Abandoned exception and an abandon_poll(flag) factory that returns a poll reading the flag about every millisecond with a relaxed load and throwing Abandoned when it is set.

The caller, such as enumerate_split, catches Abandoned inside its job, so the pool's no-throw rule still holds. A test should set the flag and check that a ticking loop exits with Abandoned soon afterwards. The flag must outlive the poll, and I state that in the comment.